With some inspector pages open, the main window cannot be made shorter than the page is tall, so on a 1366×768 laptop, or a 1920×1080 screen at 150 %, the window runs off the bottom of the screen. Larger application fonts make it worse. Each inspector page (document, instrument, edge, node, voice group) should scroll vertically when space is short, so the window fits such screens at the default font and at one and a half times it. A page should still fit the inspector's width, and a scrolled page should still be laid out at its full natural height.

As things stand, the inspector's pages probably sit directly in its stacked widget. A stack reports the largest minimum size of its pages, so the tallest page's minimum height passes up through the inspector and its dock into the window's minimum height. The inspector also seems to take the current page's height through an animated time line when the dock floats. After floating and docking again, that height should be given back, but nothing lets the page shrink below its minimum size hint. The window's least height is set by the page's content, not by the screen.

I want each page inside a scroll area that scrolls down only. The area's minimum height is small, so the window can shrink, and the page inside keeps at least its minimum size hint and scrolls. One alternative is to thin out or regroup page content, but that breaks again the next time a field is added, and it does nothing for larger fonts. Another is to cap the dock's height, but then content is clipped rather than reachable. Horizontal scrolling stays off: pages must keep the inspector's width, as the controller rows already keep the width of their list.

This affects a layout check elsewhere. The helper scrollsItsContent marks a widget as allowed to reach past an edge when it sits in a scroll area's viewport, with the controller list's own area as the one exception. Once the pages are wrapped, every inspector widget would pass that check and escape the width test. So a page's area has to be excluded as well. I can tell it apart because its parent is a QStackedWidget, and the helper's comment needs to say that pages are kept to the inspector's width.

For the test I need to reach the inspector's button group, its time line and its stack. It still needs checking whether Inspector exposes these, and probably they need accessors. The dock has to be findable by the object name "inspectorDock".

Going through the float–select–dock sequence matters, because that is the path where a page's height could stick. The test waits for the time line to reach NotRunning before docking again. The font case has to change the application font and restore it even when a check fails, so a scope guard is needed.

The test should run once per page, from DocumentPage to VoiceGroupPage, at the default font and at 1.5 times it. It takes the larger of the window's minimumHeight and its minimumSizeHint height and requires that to be at most 600 or 700 respectively. The 700 comes from what a 1366×768 screen leaves for a window, and a 1080-line screen at 150 % leaves about 680. It then resizes the window to that height and checks four things. The current stack widget must be a QScrollArea. Its content must be no shorter than its minimum size hint. The inspector's bottom edge must fall inside the window. When the content is taller than the viewport, the vertical scroll bar's maximum must equal the difference, so every part of the page can be reached.